Opening a large Visio drawing makes its tab show nothing useful until the whole file has been read and every page built. The user gets no sign of progress and has no way to give up. The tab should instead show a loading page with progress and a cancel option while the file is read. Pages that are built later should fill in without moving what the user is looking at.

Today the tab only has initDocumentView(), which takes a finished scene, the page rects and the groups, and hands them to the view and the thumbnail panel. Nothing in the tab can represent "still reading". I want the tab header to declare a loading state. showLoading(fileName) hides the splitter and puts a loading widget in its place. setLoadProgress(fraction) forwards progress to it. isLoading() and loadingWidget() let callers and tests inspect that state. A loadCancelRequested signal relays the widget's cancel to whoever owns the load job. I keep a forward declaration of DocumentLoadingWidget plus an m_loading pointer, which stays null when no load is running. initDocumentView() clears the loading state. It deletes the widget and sizes the splitter to contentsRect() before showing it, so the view's first scroll to page 1 sees its real viewport.

Pages may start as placeholders and get built afterwards. For that I add pageBuilt(index), which repaints that page's thumbnail. A test should build pages slice by slice after the view is initialised. It should check that layout rects, transform, scroll position and current page stay unchanged, and that search finds text on the later pages once they are built. Calling showLoading() twice should do nothing.